The scan and bench paths always compute signatures with the per-file decoding, so there is no way to time or check them against a full decode of each file. Benchmarks and the command-line tool should be able to choose full decoding, with a `--full` switch, to serve as the reference.

Today MakeSignatureProducer builds either a PlainSignatureProducer or a ThreadedSignatureProducer from RunOptions. It uses only Threads and never passes a decoding choice. PlainSignatureProducer::Produce calls ComputeFileSignature with only the path, N, F, tables and output, so every producer gets whatever ComputeFileSignature does by default. RunOptions now has a Decoding field, and both producers now hold a decoding_ member and take it in their constructors. This file has to pass it through. Otherwise setting Decoding on the options does nothing for scans. The producers could read a global instead, but keeping the choice per producer lets the bench run both modes side by side.

For the threaded producer I pass 0 as lookAhead so it keeps its default window of twice the worker count. The threaded code also has an in-place fallback, and that path must use the same decoding_. A test should check that a scan with Full decoding produces the same signatures as with PerFile, single-threaded and threaded.